The album page of the main window shows no pictures. The panel meant for the picture table stays empty, and the single-record view only shows the file name, the folder and the captions of the three user fields. Users cannot browse the album as a table or sort it by column. They cannot edit a picture's description, author, series, label or user fields, and they cannot pick quality, source, group or type from lists. The table and the record view should show and edit the album's fields. The options menu entry should also reach its handler.

At the moment SeitenAufbauen creates PanelBilderGrid and leaves it empty. On the first tab of the single-record view it places, besides the thumbnail panel, only a "Dateiname:" label with the read-only EditDateiname, and a "Verzeichnis:" label with the read-only MemoPfad. On the third tab it places only the three LabelBenutzerdefiniert captions, with nothing to edit beside them. The second tab is empty. So the album's data reaches the user nowhere on this page. The header does not yet declare DBGridBilder, the pick-list combos and the edits of the record view. They need to be built and tied to DataSourceBilder.

SeitenAufbauen is already long, so I split the work into two builders. GridAufbauen makes the grid and the cell editors, and EinzelsatzAufbauen lays out the three tabs. Both run right after PanelBilderGrid and the tabs exist, and before PanelVorschaubild1 is placed. The grid fills its panel with alClient. It gets twenty columns from a field, width and title table, joined into the tab-separated form SetSelected expects with "No" as the fourth value, plus its popup menu. The events do what the window already offers elsewhere. A double click, or Return or Space outside edit mode, runs Vollbild1Click. Mouse-down and key-up refresh the preview from the blob. Mouse-up stops auto paging. Moving a column sets GridLayoutMerker. Cell colours apply only when FarbSystemBenutzen is on. They take ZeilenFarbe of the active record and treat a closed table as accessible. A highlighted cell gets a black font. The title callback resets the status bars to "0 von 0 Einträge angezeigt" while TableBilder is closed, and otherwise colours the title through TitelFarbe.

The grid edits MARKIERT, ZUGRIFF, ANYWHERE and PRIVAT as check boxes, and the five pick-list fields through custom-edit combos named in the control-type strings. Those combos must exist under exactly those names. They are children of the form and stay hidden. TableBilder2 and TableBilder3 lack ANYWHERE and PRIVAT, so their list skips entries two and three. The database manager table keeps only MARKIERT and ZUGRIFF. The index slicing depends on the order in which the list is filled, so I have to keep that order intact.

The record view needs its own twins of four of the combos. I create them without a parent in GridAufbauen and place them on the first tab later, so that every combo exists before anything wires pick lists. PicklistenCombos returns eight of them. DBComboBoxBildQuelle, the grid's source editor, is not among them, so how the source list reaches it still needs a check. On the second tab, ten edits come from one table of name, field, caption and position. BYTES, BREITE, HOEHE, LABELKENNU, PFAD and FILEDATE are read-only because the program fills them. The path edit ends narrower than its row. The third tab gets the RESERVE1 to RESERVE3 edits beside their captions. The labels keep their LabelBenutzerdefiniert names because option code probably looks them up by name to rename them. The other labels become transparent and unnamed.

Outside this file, the header gains the members, the builders and OptionenAnwenden. The INI reading stops setting hints itself and calls OptionenAnwenden after OrdnerPruefen. OrdnerPruefen moves its folder checks into the options object. The handler table needs OptionenBilder1Click so the options menu item reaches its handler.

A test should start once to create the album, fill it with a few records through the engine, and start again. It should assert that DbeBilder reports the right record count, and take screenshots of the main window with a populated grid. That way the columns, the colours and the record view are covered.